The document-summary Notes value sent to the post processor as parameter 4909 is cut to 100 bytes, not 100 characters. Notes holding accented or other multi-byte text lose characters and can be split in the middle of a character, which leaves invalid text in the NC output. The cut should count characters, so non-ASCII notes come through whole and readable.

Today GetSummaryText takes Obj(summary).Notes().substr(0, 100). That counts bytes. For plain ASCII it makes no difference, but two-byte characters are cut at half the intended length. When the 100th byte falls inside a character, the value ends in a broken fragment. The fix is to walk the string code point by code point and cut at the byte offset reached after 100 characters. That means a small helper in the anonymous namespace that calls platform::nextCodePoint (so platform/codepage.h has to be included) and then takes substr up to that offset. I prefer reusing the project's decoder over writing my own lead-byte arithmetic. The helper stops at the end of the text, so shorter notes and empty notes come back unchanged. What nextCodePoint does with malformed bytes still needs a look, though it probably advances at least one byte, which keeps the loop finite.

The existing PostValues test builds notes from 150 'n' characters, so it cannot tell bytes from characters. I'll change it to 150 two-byte "é" sequences and expect text(0, 4909) to equal the first 200 bytes, which is exactly 100 whole characters. The old code would have returned only 50 of them.